When a WAV file being played from disk shrinks while it plays and ends partway through a frame, the WAV player can hand back a byte count that is not a whole number of frames, with the partial frame's bytes left in the buffer. Every fill should deliver only whole frames, namely the stored data up to the last complete frame, and then end cleanly.

Today WavPlayer::FillBuffer asks the stream for min(bytes, dataEnd - cursor_) and adds whatever Read returns to total and cursor_, with only a floor at zero. If the file is truncated on disk after loading, dataEnd still reflects the original length. A short read can then stop mid-frame, for example two bytes into a four-byte stereo 16-bit frame. That odd count goes straight back to the mixer, and cursor_ drifts off frame alignment. A failed or cut-short read is the real cause. Rounding the requested size is not enough, because want is already whole frames.

I'll handle it at the read itself. When got falls short of want and is not a multiple of frameBytes, I drop the remainder and zero those bytes in the caller's buffer, so the buffer past the whole frames looks as if nothing was written. The existing short-read handling after that still puts the stream back at the start, so I don't have to change the loop's end logic. Reads that come back full are left alone.

The test should truncate a kFile source to 44 + 3001*4 + 2 bytes after Load. It should check that every fill returns a multiple of 4, that status ends at 0, and that the bytes played equal exactly the first 3001 frames of the ramp.